Pushing a message to a citizen with PushMophMessage has no overall time limit. It first fetches the messaging token, then posts the push, then posts to the webhook. If the token service stops answering, that wait can use up all the available time, and the webhook never goes out. The webhook delivers the message on its own, so it should still be sent. A push should fit inside one overall time budget that always leaves the webhook its share. Callers also need a way to hand a push off to run in the background, with a limit on how many pushes run at once and how many wait in the queue, instead of blocking on it.

Today PushMophMessage builds the JSON body and then runs three steps with no bound. It calls GetMophMessagingToken. If that returns a non-empty token, it posts to the messaging host. Finally it always posts to the webhook and judges the reply. None of these calls receives a deadline, so a silent token service can stall the whole push, and the webhook, which would have delivered on its own, comes too late or not at all.

I am giving PushMophMessage an ExchangeBounds and dividing it from the back. The token fetch gets the bounds minus two post timeouts, `bounds.Reserving(2 * kPHRCurlPostTimeout)`. The push post gets the bounds minus one post timeout. The webhook post gets whatever is left of the full bounds. So each step can only spend what the later steps do not need, and the webhook always keeps at least one post timeout. I prefer this to a fixed timeout on each call, because one budget carried down through the calls also works when the caller's own deadline is short. When the token comes back empty, the push post is skipped and the webhook still runs.

For running pushes in the background, I am not writing another detached worker. I am following the change in the LINE notify sender and using a SenderPool named "PushMophMessage", with limits on pushers, queued pushes and the push deadline. The pool is allocated once and never destroyed, because a push may still be running while the process ends. The job lambda copies the four strings, since the caller's strings may be gone before the job runs. The background entry point returns the result of Submit, which probably means false when the queue is full.

Tests should pin down three things. First, a bounded push against a silent token service still posts the webhook within the bounds. Second, an empty token skips the push post. Third, submitting a background push reaches the pool and reports whether the pool took it.